Picture loading in PictureBox::Load pushes file bytes through a hand-built buffer and image reader just to decode an in-memory image. The plumbing is heavier than it needs to be and pulls in extra headers. Simplify the decoding without changing which files load or report Damaged.

Today Load reads the file with ReadRegularFile, capped at kMaxPictureBytes, and maps each failure status to a PictureLoad result. It then copies file.bytes into a QByteArray, clears the string, wraps the array in a QBuffer opened read-only, and hands that to a QImageReader. A null image becomes Damaged; otherwise the image is converted to RGB32. None of the reader's extra abilities are used, such as format hints, error strings or scaled reads. So the QBuffer and QImageReader steps are just a long way of decoding bytes from memory. The open call on the buffer is also never checked.

I'll call QImage::fromData on the QByteArray directly, keep the same isNull check and the same Damaged result, and drop the QBuffer and QImageReader includes. The FileReadResult can then be const. One tradeoff is that file.bytes is no longer cleared before decoding, so the string and its copy both exist while decoding. That cost is bounded by kMaxPictureBytes, so I accept it. Tests should pin down that a valid image still loads, that garbage bytes still give Damaged, and probably that an empty file gives Damaged too.